Our tests run side by side and write workbooks under the same file names, but each test file picks its scratch location its own way. Some folders are keyed only by the test name, so same-named tests in different suites can collide. Every test should get its own folder.

Today there are three private helpers. The chart workbook tests build a file path from the suite name plus the test name, with '/' turned into '-'. The damage and marker tests each have their own scratchFolder, which makes a temp folder named "tessaly-" plus the test name alone. If two suites share a test name, they write into the same folder under the same file name, and that only works while they don't happen to run at once.

I'll put one inline helper in the shared test header, beside the plain-workbook support. It names the folder after both suite and test, replaces '/' (parameterised names contain it) so it can't nest directories, and creates the folder. The header then needs gtest, algorithm and filesystem. The three copies go. The chart tests keep a thin testPath wrapper so their call sites stay short. While touching the marker tests, I'm folding the hand-built five-sheet workbook into markerWorkbook via a sheet count, so it no longer needs its own path. There's no new test to write: the existing suites, run in parallel, are the check.